The fuzz harness for the file reader runs every key of every section through each typed getter. On large inputs this takes time quadratic in input size, so the fuzzer slows to a crawl. Per-input cost needs to stay bounded while the getters are still exercised.

Right now the harness loads the input with LoadFromMemory and collects section names with GetSections. It fetches each section with getSection and traps if that returns null. Then, for every item, it calls the typed getters with string, int and double outputs. Each getter call probably looks the key up by scanning sections and items. So a single input with many keys costs roughly keys times total entries, which is quadratic and throttles the fuzzer.

I'll put a fixed budget of lookups across the whole input, counted in the inner item loop. Once the count passes the budget, that loop breaks. The outer loop still visits every section, so getSection and its null check keep running for all of them, and only the per-item getter work is capped. I'd rather do this than cap the input size. Limiting size would also stop the parser from seeing large inputs, and the parser is still worth fuzzing on them. A budget of 128 keeps a lot of getter coverage on small inputs.